Two test files each carry their own copy of the sRGB relative-luminance and contrast-ratio math, and each hard-codes the 4.5:1 readability threshold. The copies can drift apart, and any fix or new contrast check has to be made twice. The tests that check text readability should share one definition of luminance, contrast ratio and the readable threshold.

Right now the screenshot test helper header defines `luminance` and `contrastRatio` inline, using the standard sRGB linearisation with a 0.04045 knee and a 2.4 exponent, then the 0.2126/0.7152/0.0722 weights and the (L+0.05) ratio. The caption test has a near-identical `luminance` and a `contrast` function in an anonymous namespace, and it compares against a literal 4.5. I'm moving all of this into a shared test-support header, `tests/support/TextContrast.h`, with `relativeLuminance`, `contrastRatio` and a `kReadableContrast` constant. Both test files then include that header, and the `<cmath>` include goes away because they no longer call `std::pow`.

In this header I keep `luminance` as a thin wrapper over `relativeLuminance`, because other helpers or tests probably still call it by that name, and a wrapper is cheaper than renaming every caller. `contrastRatio` now comes from the shared header under the same name, so callers that use it are unchanged. `<algorithm>` stays because helpers such as `lightest` may still need it. Existing contrast assertions should keep passing with identical values, since the formula is the same. A small test pinning black on white at 21:1 and equal colours at 1:1 would be a useful check on the shared version.